The main window takes too long to show its first frame. Before anything is drawn, the view decodes the wallpaper, reads a picture once for every map tile although only a few distinct pictures exist, reads the tower picture twice, and creates the sound object, which pulls in Qt Multimedia. The first frame should come out sooner, and nothing it does not need should run before it. The sound object should still appear, named "sound", naming the "Daft.ogg" file, looping forever, not playing, and printing no warnings whether or not the file is there.

Today the rvMainContent constructor does all of its work before the first paint. It hands the wallpaper a QPixmap built from ":/wallFallout.jpg", so the JPEG is decoded right there. It builds the scene, starts the timers and calls createSound(), which creates a QSoundEffect parented to the view, names it "sound" and sets an infinite loop count. It gives no source, because QSoundEffect decodes its source when it is set, handles only WAV, and would warn on stderr. Also, buildMap() calls rvPicture::load(tilePicture(code)) for every cell, and addTowers() loads ":/tower.png" twice.

All of this runs on the way to the first frame. Creating a QSoundEffect is probably the biggest single cost, since it loads the multimedia library. The per-tile loads repeat the same lookup for each of the 140 tiles although there are only three pictures, and the wallpaper is decoded before anyone has asked for it to be shown.

For the sound, I will stop calling createSound() from the constructor. paintEvent() will queue it instead, through QMetaObject::invokeMethod with Qt::QueuedConnection, after the first QGraphicsView::paintEvent. A soundRequested flag in the private struct makes sure it is queued only once. A queued call runs after the paint returns, so the frame is not held up. A single-shot timer would also work, but tying the call to the first real paint says exactly what I mean. The sound itself will be made by rvSound::create(QStringLiteral("Daft.ogg"), this), which loads the multimedia part from a module on demand. That way this file no longer includes QSoundEffect, and the private member becomes a plain QObject*. Now the file name can be passed along as a property, so the tests can see which file the sound is meant for. I still need to check that rvSound::create keeps the object name "sound", the infinite loop and the quiet behaviour, since this file no longer sets them.

For the wallpaper, I will call setPicture() with the path. pzWallpaper stores the path and reads the file only in update(), the first time it paints. setPixmap() clears any stored path, so a pixmap given later wins over a path given earlier. In buildMap(), a local QHash from picture name to QPixmap loads each name once and hands the same pixmap to every sprite. QPixmap is implicitly shared, so this costs no copies. addTowers() loads the tower into one local pixmap and gives it to both sprites.

There are edge cases. A view that is never painted never creates its sound, which matches the cost argument but changes what a bare constructed view contains. Repeated paints must not queue a second creation, and the flag covers that. The queued call targets the view, so if the view is destroyed before the event loop runs, the pending call should simply be dropped. Programs that build the view must tell rvSound where its module lives. The test's initTestCase and the benchmark's child start-up therefore append VERRIN_SOUND_MODULE_FOLDER to rvSound::moduleFolders().

The tests should pin down the new order. Right after construction there is no "sound" child. After show(), one appears within a timeout, its "fileName" property is "Daft.ogg", its loop count is infinite and it is not playing, with no asynchronous decoder warnings. The existing checks that the scene holds tiles and towers should pass unchanged even with shared pixmaps. For the wallpaper, a test should name a file that does not exist yet, write it before the first paint, and check that the painted result matches the picture. It should also check that a later setPixmap() replaces a pending path.